Adding a large number of records to a named table one at a time is slow: each single add moves the whole underlying array, so bulk work such as importing a long teacher sheet grows quadratically with the rows. I want a way to add many records at once that costs about one merge of each order (by id, by name, by pinyin) rather than one shift per record. It must leave the table exactly as adding them one by one in the same order would: the same sequence in every order, and the same refusals of held or repeated ids when the table refuses duplicates.

Today `Add` places one record into each of the three orders and shifts everything after it, which is fine for an edit but poor for an import of many rows. The teacher import adds rows singly and probably searches for a free id per row as well. `Assign` already builds the orders from a list with a stable sort, so the stable-index step it uses can be pulled out as a shared `StableOrder` helper. I also want `TeacherInfoTable::InsertAll` on top of it, and the teacher import switched over.

I could append the new records to those held and call `Assign`, but that would sort the held records again, so the cost would grow log-linearly in what is held. Instead `AddAll` sorts only the new records stably and merges each held order with the new one once. Among equal keys the held entry comes first, so a new record lands after its equals, and equal new records keep the order given, just as repeated `Add` does. When duplicates are refused, I first drop any record whose id is already held or already appeared earlier in the batch, keeping the first occurrence. An empty batch must return without touching anything.

The test has to pin down equivalence, not a hand-written expectation. It should build one table with `Add` per record and one with `AddAll`, for both `kKeep` and `kRefuse`, starting empty and starting with four held records. Then it compares all three orders as "id:name" strings, so records sharing an id or a name can be told apart, and also checks table equality. The data should mix a held id repeated in the batch ("5"), an id repeated within the batch, ids whose ordinal order differs from numeric ("10", "5", "99"), equal names across held and new, and an empty name.